Paging a view forward past a point splits into two code paths today. When the view is ordered by a single key with no sort terms and the point is one value, the view reader builds its own narrowed queries, one for the rest of the point's value and one for the values after it. Every other order goes through the table file's ordered read. The split duplicates the seek logic and leaves the slow walk over long runs of equal values unfixed for any other order. Paging should behave the same, correctly and efficiently, whatever the view's order, with one path doing the work.

At the moment, ViewReader::read sends Seek::After with an empty spec.sort, a key of 0 or more and a one-value point to readAfterKeyValue. That function issues up to two readWhere calls. The first, made only for a non-unique key, reads "column = ? AND rowid > ?". The second reads "column > ?". Both narrow spec.filter and then call readOrdered from Seek::First. Every other case calls readOrdered directly. The workaround exists because SQLite would otherwise walk a run of equal values from its start on every page. It only covers the one-key, ascending, forward case. Backward paging and sorted views still pay that cost.

I'd rather solve this once, inside TableFile::readOrdered, where the query is built. The storage side is gaining what that needs. bindSpec takes a starting parameter, so spec terms can be bound after other values. A readFrom helper probably runs a query over a given source with its own order. equalTerm, partialTerm and uniqueValue let an equality seek state the optional key's predicate so SQLite uses the partial index. They also drop that predicate for a blank value, whose rows are in no partial index, and skip the rowid part when the value is unique. findEqual likewise stops ordering a unique key's single match. With all that, the reader just forwards spec, seek, point and rowid to readOrdered and adapts row into a callback that always continues. readAfterKeyValue and readWhere go, along with their declarations and the header comment about reading by value and position.

The ordered-read test should cover both orders. One is mixed-direction two-term sorts. The other is a single descending term, with ties broken by ascending rowid. Both are paged forward and backward four at a time, and each must equal the expected rowid order, so that moving the run handling into storage keeps the paging identical.